Converting an ONNX model whose graph input is a sequence, optional or map fails today with a bare KeyError of 0 that names neither the input nor the cause. The error should say which input is at fault and that it is not a tensor, since only tensor inputs convert. Users then know what to change in their model.

In import_inputs, each graph input's element type is read straight from type.tensor_type.elem_type and passed to element_type. For an input whose type oneof is sequence_type, optional_type or map_type, the tensor_type submessage is unset, so elem_type reads 0. The lookup of 0 in the type map then fails with a KeyError(0) and nothing else. Now that element_type accepts an owner string and raise_key_error can attach a note, I check the oneof first with WhichOneof("value"). If it is set and is not "tensor_type", I strip the "_type" suffix to get the kind name, choose "an" for a kind name starting with "o" and "a" otherwise, and raise KeyError(0) with a note saying the input is that kind, not a tensor.

I keep the key 0 because it is what the lookup would have raised, so anything catching KeyError behaves as before. A None oneof falls through to the tensor path, and so does an ordinary tensor. There, element_type gets the owner "input <name>", so an unsupported tensor dtype also names the input. A test should pin the note text for a sequence input and for an optional input, to check the article choice.